The names of drop reasons, close reasons and fault kinds live as static members of FrameTrace. The per-reason counter arrays are sized by hand from the last enum value. Any code that wants to count the reasons has to repeat its own loop, as the fuzzer does. Adding a reason means updating those bounds by hand. The wanted outcome is one shared place for the names, and counts that follow the enums without manual edits.

Right now FrameTrace declares dropReasonName, closeReasonName and faultKindName as static members. It sizes DROP_REASONS and CLOSE_REASONS as the last enumerator plus one, HOLD_QUEUE_FULL and HANDSHAKE_TIMEOUT respectively. The fuzzer has its own kindCount template. That template walks the integers until the name function returns "unknown", and it uses strcmp, so it only runs at run time. The two ways of counting can drift apart: a reason added after HOLD_QUEUE_FULL would give a name but fall outside the trace's arrays.

I plan to move the name functions into a shared header, which FrameTrace will include as app/trace/EventNames.h. Beside them goes a namedCount helper that can be evaluated at compile time, so it can size FrameTrace's arrays as constexpr. The fuzzer's kindCount goes away in favour of the same helper. This requires the name functions to be constexpr and the comparison to avoid strcmp. The header is probably the right home because it can declare them inline. Every caller of FrameTrace::xxxName needs updating, and the definitions have to move out of the trace's source file. A test should check that each count is one past the last enumerator and that the next value is named "unknown".